In the pen-group tool, what the monitor reports to the dialog that takes its clicks (a message code with values, or a failure) should come up as an error box. A number dialog opened while another still holds its number should say so, keep working, and add every requested layer.

This file declares PSetPointEntry, a small step/mask pair the fitting dialogs share: which field last got the focus (1-based, 0 for none) and which fields have been entered. It sits beside the shared prototypes such as VekDlg_Conform. I am taking it out of this shared place because the point-entry state probably belongs with the code that routes monitor clicks and reports to the dialog, not in a common declaration. I still need to check that nothing else that includes this file uses it, or compilation breaks.

The test drives the real run. It asks the monitor for its notify window through Mon_GetNotifyWnd and sends it message 1035 with 7 and -2, then 1036. It expects "ﾍﾟﾝｸﾞﾙｰﾌﾟ MonMsg 7 -2" and "ﾍﾟﾝｸﾞﾙｰﾌﾟ Mon Fail". It then reaches a second 12004 from inside the first dialog's loop. It expects the "メモリを解放していません!(VekDlg_InpNewLay)" box, and the dump must still show both 12003[1]= 5 and 12003[2]= 6.